Every window test declares the same small helpers for reaching its window's controls: a window pointer and accessors for line edits, plain-text areas and buttons, plus a click helper. These are duplicated test after test. The tests should share these helpers from the test support header, so each test keeps only what is specific to its window. A shared way to ask which control currently has focus is also wanted.

Right now each test class, such as tst_adddealer and tst_new_journal, holds its own `w` pointer and its own `text` and `button` wrappers, and sometimes `area` or `click` wrappers, around `testsupport::control`. Each test also has to include QLineEdit, QPlainTextEdit and QPushButton itself. I plan a class template over the window type that carries `w` and these accessors. Tests then inherit it next to QObject. A template base fits better than a macro or free functions taking the window, because the tests already call `text("...")` unqualified on a member `w`, so their bodies hardly change. The accessors can be const, since they only read `w`.

I am also adding a static `focused()` that returns the focus widget's objectName, or an empty QString when nothing has focus. That lets focus-order tests compare names directly. The support header now has to include the three widget headers. Tests keep their own extras, such as `list()` or `combo()`. Inheriting non-virtually from a plain struct next to QObject should be fine for moc, since QObject comes first. A quick check is that the converted tests still compile and pass.